Some source files in the save path no longer match the project's automatic formatting. The formatter check therefore flags them, or rewrites them whenever someone runs it. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or messages.

In LandingOf, the stat check and its return are split over two lines even though they fit within the column limit. In SharedFileRefusal, the "are one file (" piece of the refusal message is broken off from the escaped target for the same reason. The formatter joins both. I am only re-wrapping lines. Nothing about the text or order of the concatenated message changes, so whatever the message says now, it says the same afterward. Reflowing the message text by hand would risk a reader thinking it changed, so I let the tool decide the breaks.

The other files touched by the same sweep get the same treatment. That covers the split string assignments, the long find expression, the aligned enum comments, the test tables and the lambda rows. No test expectations need to change. The existing refusal tests should still pass with their expectations unchanged because the strings are identical. The check worth keeping is that the formatter leaves these files untouched on a second run.